The Qt frontend cannot run the core's animated turns or the solid cube view. It has no timer the core can start, and it only reacts to a click, not to dragging the mouse or releasing it. The Qt build should animate turns and support dragging like the core expects. Animations still playing should finish cleanly when the window closes or the menu opens.

Today CubeWindow handles only mouse presses, which go to ClickSquare. It has no timer and no close handling. The core now wants a periodic tick through the platform's SetTimer and separate press, move and release pointer calls. So the window needs a way to start and stop a tick. I keep a single timer id in ticks_ (0 when none runs). SetTicks kills any running timer and starts a new one only for a positive interval, so a value of 0 stops it. I use QObject's startTimer with Qt::PreciseTimer rather than a separate QTimer member. timerEvent checks the id before calling TimerTick, so a stray timer cannot drive the core. DesktopPlatform::SetTimer forwards to SetTicks.

Mouse move and left-button release pass through to PointerMove and PointerRelease. closeEvent and ShowMenu call FinishAnimation so the cube settles where it already stands. The solid view paints its own background, so only the net view erases the area first. Tests should check that a new SetTicks replaces the old timer, that 0 stops ticking, and that closing mid-turn leaves the cube in its final state.